The write walk and the undo walk each decide on their own when a staged group of files is closed and settled. The same five-part condition is written out twice: a stop request, nothing staged, the group full, the group time used up, or the last file reached. The two copies can drift apart unnoticed, and a reader has to compare them by eye to see that an undo groups its files exactly like a run. I want that single closing rule stated once and shared by both walks, with no change in behaviour.

Today Walk and Undo each declare a local Clock alias for the steady clock. After taking a file in hand, each reads the staged count and settles the group if a stop is requested, the count is zero, the count has reached kGroupFiles, kGroupTime has passed since groupOpened, or the index is the last one. The two copies differ only in where the count comes from (engine.StagedCount() or session.StagedCount()) and in what the total is (total or summary.total). The duplication is the whole problem. Nothing is wrong with the rule itself, but there is nothing to keep the two copies alike.

I'll lift the rule into a small free function next to kGroupFiles and kGroupTime, since it belongs with those constants. It takes the stop flag, the staged count, the time the group opened, and a "last" flag, and it returns whether the group closes. The Clock alias has to move up to file scope so that the function's signature can name Clock::time_point. The local aliases in Walk and Undo then go away. I pass the count and the last-flag in as values instead of passing the engine or session, because the two walks use different types, and plain values keep the function free of both. A lambda inside each walk would not remove the duplication, and a template over the staging source is more than a boolean rule needs.

Behaviour must stay the same. The disjunction keeps the same order and the same comparisons: >= for the file limit and for the elapsed time, and == for the last index. Clock::now() is still read inside the check, at the same point in each walk. stop is still computed before the call and still used afterwards for the break. The staged count is read once, at the same point as before. I should still check that nothing else in the file relies on a Clock name that the new file-scope alias could clash with.

A test should pin down the shared rule on its own terms. The group closes when stop is set, when the count is 0, at exactly kGroupFiles, at the time bound, and on the last item. It stays open for a small nonzero count with a fresh opening time. Existing run and undo tests that count how many settles happen per group should keep passing unchanged.